The downloader test that places a link at the download target only means something where QFile::link makes a real link. On Windows it makes a shortcut file instead, so the refusal is never exercised. The test should use a real link on every platform.

The test writes "precious" to elsewhere.txt, points target.dll at it with QFile::link, and then runs a Downloader against a test server that answers "evil". On Unix that gives a real symlink. On Windows, QFile::link creates a .lnk shortcut, which is an ordinary file. So the test is probably not checking that the downloader refuses to write through a link there. The filelist tests have the same weakness, and they are moving to a shared support helper for this.

I will include support/links.h and call testlinks::makeLink in place of QFile::link. Inside the QVERIFY, that helper should return false if no link could be made, so the test fails rather than passing without a link. The rest of the test stays as it is. It should still pin down that the download onto target.dll is refused and that elsewhere.txt keeps its content. Making the link on Windows may need rights the test machine lacks, and the helper has to cope with that.